The video room can play a replay but cannot export it as a video file. Users want to save a replay as video. The recording should advance on the game's own clock instead of the wall clock, so that every exported frame is exact, whatever the machine's speed.

Today the race screen only draws live. ShowRaceFrame blends the previous and current captures at alpha, records shownAlpha and then calls game.Refresh(). RunRaceScreenTicks paces ticks either on demand or live. A recorder needs the same blended picture without presenting it. It also has to choose its own moments on the clock. So I split the drawing out into DrawRaceFrame and keep the early return on a missing picture or zero captures. I add RecordRaceScreenFrame, which takes every tick that is due, returns false once the scene ends, and then draws at the clock's alpha.

The Game needs to hold the encoder the video room exports with. I give it a VideoSinkFactory member, videoSinks, next to replay. When it is empty, export is off. That fits headless builds or platforms without an encoder. The video room's export path and the code that builds the factory still need writing. Tests should pin down three things: a recorded frame never calls Refresh, a tick returning false ends the recording, and an empty factory offers no export.